The fuzz harness for the convex merge checks that the merged, cleaned and bounded pieces are convex, counter-clockwise and within the bound, but it never drives the merge with a non-zero slop. That means nothing exercises the promises a slop makes: no two vertices of a piece closer than the slop, no corner within the slop of its neighbours' line, no piece thinner than the slop. Nothing checks either that tidying under a slop only shaves a thin strip off the outlines. The harness should cover slopped merges at a few sizes relative to the shape and report any breach.

Today GeometryDifference merges the pieces and checks them with ConvexWithin against the bound. It checks that indices stay inside the positions and compares total areas. The options it builds from the input bits never set a slop, so the slop path of MergeConvexLoops is never fuzzed. I want the top bits of optionBits (optionBits >> 6) to pick a slop share. When it is non-zero, the slop is that share of the shape's extent: 1e-4, 1e-3 or 3e-2 of the larger side of a BBox over the finite positions. Then I merge again with that slop. Scaling by the extent keeps the test meaningful for shapes that the harness moves and scales.

The slopped pieces must pass ConvexWithin like the others. They must also pass a new SlopViolation check in the shared support header. That check measures everything plainly, with hypot distances over every pair and every edge, and allows a relative 1e-9 so a distance landing exactly on the slop is not flagged. For area, the slopped total may be smaller than the merged total, but by no more than twice the slop times the merged pieces' perimeter, plus the existing slack. A negative loss beyond the slack is also an error, because a slop must never add area. For this I need a Perimeter helper next to SlopViolation.

Edge cases: I only run this when piecesArea is finite, because non-finite inputs make the area comparison meaningless. Non-finite positions are skipped when building the box. If every position is non-finite, the box stays empty and the extent may come out odd, so the loss bound is only applied when the slop itself is finite. The SlopViolation check still runs in that case, and it probably needs a look to confirm it behaves sensibly when the slop is not finite. I also need to update the header comment that lists what the harness promises.